Dates in January and February 1900 are saved to and read from workbook files one day off. The file format counts a 29 February 1900 that never existed, so 1 January 1900 is serial 1 in the file, but we write it as 2, and every date up to 28 February moves by a day on each save or load. Our own cells already count the same way the file does. The file conversion should agree with them, so early-1900 dates survive a round trip and match what other spreadsheet programs show.

Right now `dateToSerial` and `serialToDate` work from a plain Julian-day offset against `kEpochJulian`, which is 1899-12-30. From 1 March 1900 onward that gives the file's numbers, because the phantom 29 February has already been counted. Before that date it gives one more than the file, so 1 January 1900 comes out as 2, not 1. Reading back has the same offset, and serial 60 reads as 28 February.

I could patch this file with its own special case for serials below 61. The cells, though, already keep their own count, `xl::dateToSerial` and `xl::serialToDate` from values.h, and that count includes the file's 29 February 1900. Routing the whole-day part through those functions means the two counts cannot drift apart. `kEpochJulian` then has no use and goes away. The millisecond fraction still comes from `kMsPerDay`. When `serialToDate` rounds the ms up to a full day, it still bumps `days` before turning it into a date, so that rounding is unchanged. The header comment describing day 0 as 1899-12-30 also needs rewording to say the count includes serial 60.

The tests should pin 1900-01-01 as 1, 28 February as 59 and 1 March as 61. Serial 60 should read as 1 March, since there is no real date for it. Fractions should still work, as in 1.5 giving noon on 1 January. A serial below 1, such as 0.25, should still read as 06:00 on 1899-12-30. A loop over January to March 1900 should check that each day steps by one, except the step into 1 March, which steps by two, and that every date round-trips exactly.